A few statements in this source file do not match the project's formatter style. Two of them matter here: the Doppler assignment in PlanReference is wrapped in a way the formatter would not produce, and the payload-length check in DecodeRangeCmp4Text runs past the column limit. Bring both into line so the formatter's check passes and future diffs stay free of whitespace-only noise. Behaviour must not change.

This is a layout-only cleanup that goes along with the same reflow in the other sources. Some of them wrap long signatures and macros at the wider column limit. Others break a default label before its brace or realign trailing comments. In this file, the Doppler assignment in PlanReference breaks the argument list of its TruncClamp call after the second argument. The formatter would instead break right after the assignment's equals sign and keep the whole call on one continuation line. The condition in DecodeRangeCmp4Text that checks the hex field is longer than the limit. The formatter breaks it after the 2 * nData comparison and puts the HexToBytes test on a continuation line.

I am only changing whitespace and line breaks. The expressions and the order of the || operands stay exactly as they are, so short-circuiting is the same: HexToBytes still runs only after the length test holds. Rather than re-wrapping by hand, I will take whatever the formatter produces, so that it agrees with the config. No new tests are needed. The existing RANGECMP4 text decode tests and the PlanReference packing tests should pass without any changes. Running the formatter's check over the tree should report nothing for this file.